Folders and their missing parents can only be made through a Paths helper that always uses 0700. When an ordinary file sits where a folder should be, the call fails but leaves errno at EEXIST, so error messages mislead. The wanted outcome is a general way to make folders, with the caller choosing permissions, kept alongside the other file-system operations, that reports "not a directory" in that case.

Today makePrivateFolders walks the path from the second character. It calls mkdir with 0700 on each prefix that ends before a '/', treating EEXIST as success. It then makes the full path unless the path ends in '/', and finally checks with a raw stat and S_ISDIR. The flaw is in that tolerance: if a regular file is in the way, mkdir fails with EEXIST, that is taken as success, and the final S_ISDIR check returns false. errno still reads EEXIST, which says nothing useful. I am moving the logic into the file-system module as makeFolders, which takes the permissions as a parameter and runs the final check through fileStatus, so it matches the module's other calls. When the path exists but is not a folder, it sets ENOTDIR.

The umask still trims the requested mode. An empty path makes nothing and returns false. Callers of makePrivateFolders need switching to the new function with 0700, and the header declarations need updating. Paths then no longer needs sys/stat.h or cerrno. A test should pin down nested creation, success on an already existing tree, and a false return with ENOTDIR when a file blocks the path, whether at an intermediate component or at the last one.